DrawStateA misbehaves when callers pass coordinates or sizes at the ends of the int range. A bitmap drawn at INT_MIN or INT_MAX with an INT_MAX extent, in normal, mono or disabled style, can overflow arithmetic or try to build a huge mask. A drawing procedure asked for an INT_MAX by INT_MAX surface is attempted rather than refused. Extreme input should draw whatever fits and fail cleanly otherwise.

Today drawShape builds its mask at the full cx by cy the caller asks for, even when the image is much smaller. In the disabled look it also paints the highlight at x + 1, y + 1, which overflows when x or y is INT_MAX. The callback path only refuses a non-positive cx or cy, so an INT_MAX square reaches renderProcedure. I'll clamp cx and cy to the shape's width and height, since the mask paints nothing beyond the image, and return true when nothing is left. I'll skip the highlight when x or y is already INT_MAX but still paint the shadow. For procedures, I'll reject a cx times cy, computed in 64 bits, above kMaxDecodedPixels instead of adding a separate size check.

In the test I'll loop over INT_MIN, -3 and INT_MAX as positions with INT_MAX sizes, for DSS_NORMAL, DSS_MONO and DSS_DISABLED, and only require that nothing crashes. I'll also expect DST_COMPLEX with an INT_MAX by INT_MAX surface to return FALSE. The normal-look path probably needs a look for the same extremes too.